The master-password flows (enable, disable, reset) write UI status text themselves and save connections.toml through a fixed file path, bypassing the app's own save of the connection tree. The flows should only report success or failure, with the UI choosing the messages. They should write the tree through the caller's save, so there is one save path and the flows are easier to test.

Today `enable_master_password`, `disable_master_password` and `reset_master_password` each take a `std::string& status` and fill it with Russian UI text. Disable and reset return void and wrap their work in a lambda only to turn its Status into text. `VaultFiles` holds two paths, and the flows call a private `save_tree` on `files.connections`. My plan is for the flows to return `Status` and to make `VaultFiles` carry the vault path plus a `SaveTree` callback. `VaultFiles::in(data_dir)` keeps the plain file save via `save_tree_to`. I prefer a callback to keeping the connections path because the app can then pass its own save and tests can inject a failing one.

On the UI side, `VaultState` now takes a `VaultFiles` instead of a data dir, so its callers still need a look. I add `disable_status` and `reset_status` to map a Status to a message, keeping the existing wording. Enable sets `kEnabledStatus` only on success and keeps putting errors in the dialog. Tests should check two things. First, when the save fails, disable leaves the tree in memory unchanged and does not remove vault.toml. Second, each status helper returns the right text for success and for failure.